The web page runs its tools by a hard-coded number: 0 means d88ts, and anything else means d88cpm. The program name is picked the same way, from that number. Every file system the project learns to read means another case in the web entry point, and an unknown number still runs d88cpm without complaint. The page should name the reader it wants, as "ts" or "cpm". An unknown name should give an error status instead of falling through to some tool. Each run should start clean, with nothing left over from the previous call.

Today d88web_run takes an int and branches on it twice. It picks the argv[0] word from "d88ts" or "d88cpm", and it calls either D88tsMain or D88cpmMain, the two driver mains compiled in with main renamed. Any value other than 0 lands in d88cpm. The function already returns -1 when redirecting stdout and stderr to /run/stdout and /run/stderr fails, or when setvbuf on the 1 MiB buffer fails. So the page already treats -1 as "could not run".

The rest of the code base is moving to a reader-driven run. ToolRun is now built from a FileSystemReader. It takes its value options, usage lines and JSON disk fields from that reader, and RunTool(argc, argv, reader) is the single entry point. A registry supplies ReaderNamed(name), which returns a fresh unique_ptr, or null when no reader has that name. The fuzzer already builds a TsReader and calls RunTool. I want the web side to go through the same path, so the two renamed mains drop out of its picture entirely.

The entry point becomes d88web_run(const char* reader, const char* args). The first thing it does is look up the reader by name and return -1 if the lookup fails, before it touches /run or reopens the streams. That way a bad name leaves stdout and stderr as they were. The argv[0] word comes from tool->ToolName(), which keeps the program name in usage text and in the JSON "tool" field consistent with the reader. Because ReaderNamed builds a new reader on every call, no reader state survives from one run to the next. That matters in a long-lived wasm module where successive calls share one process. I thought about keeping the int and indexing AllReaders(), but a name is what the page actually means. It also stays stable as readers are added or reordered.

The JavaScript caller has to change to pass a string, "ts" or "cpm", instead of 0 or 1. Its ccall or cwrap signature probably needs a look as well. A test should check that "ts" and "cpm" still produce the same stdout, stderr and exit status as before. It should check that the first word of argv is the reader's tool name. It should also confirm that an unknown name returns -1 and leaves the /run files untouched.